The speech latency benchmark currently stamps the "samples handed out" moment when the window hears of it. That includes cross-thread signal delivery, so the measurement is inflated and noisy. It should record the instant the audio output actually has the samples.

Right now timeSpeech connects to EspeakSpeaker::samplesHandedOut with a default connection and writes a plain long long called handed. The lambda probably runs on the thread the speaker's signal is delivered to, after a queued hop. So the timestamp reflects when the window's event loop got around to it, not when audio started. I want the stamp taken where it happens. The speaker exposes its AudioPlayer through player(), and AudioPlayer::started fires on the audio thread. I'll connect to that with Qt::DirectConnection so monotonicNs() runs right there, not queued to the context object. Because the write now happens on another thread while the benchmark loop resets and reads the value, handed becomes a std::atomic<long long>. That avoids a data race, and the existing reset to 0 each iteration still works. This needs the audioplayer header and <atomic>. I still need to confirm that player() is publicly accessible and that started is emitted once the output has the samples.